Scaling a picture smoothly on this thread rather than through Qt's pool is written out twice, once in Tos::BitmapToBox and once in the sun map's drawPage. The two copies already differ in their checks and fallbacks. I want a single shared way to do it so both callers behave alike and later fixes land in one place.

Today BitmapToBox builds a TsmoothScale from the part's size and the target size. It makes an RGB32 destination only when the scaler is exact and the part is already RGB32. It scales into it when covers() agrees and copies the device pixel ratio across, as Qt's scale keeps it. Otherwise it falls back to part.scaled with smooth transformation. The map's drawPage converts to RGB32 and checks only covers(), not exact(). It also never copies the device pixel ratio. So the two paths can differ. I'll put one static on TsmoothScale that takes a source and a target size. It uses the tables when the format is RGB32, the scaler is exact and covers holds, and otherwise returns Qt's smooth scaled result.

BitmapToBox keeps its own check for equal sizes, so an image that needs no scaling still passes through untouched. drawPage still needs TsmoothScale's declaration, since it calls the static, and dropping the i_smoothscale include takes away the way it came in. I still need to confirm that header reaches drawPage some other way. A test should confirm that the exact path matches QImage::scaled byte for byte and keeps the device pixel ratio. It should also check that a non-RGB32 source and a size the scaler can't do exactly both fall back to Qt.